The step viewer for tilings cannot show the search tree next to the animation. The node for each step, meaning its level, kind, line and label, is built only inside the text tracer's watch_step. The viewer would have to copy that logic to show the tree as it grows. One shared description of a step's node is wanted, so the trace, --tree and the viewer always agree.

Right now watch_step calls tile_trace_line to get a level and a line. It returns -1 for a back_up step. If the tree is being recorded, it then builds the label itself: the tiling_count for a tiling, and tile_step_label otherwise. It also picks the TreeKind with a ternary and passes all four values to record_tree_node. The viewer's show_tile_step ignores depth and free_cell. To feed add_step_to_tree it would need the same kind, level and label logic a second time. I'll have tile_trace_node fill a single TraceNode and return false for back_up. watch_step then prints node.level and node.line and hands the node to record_tree_node.

The tiling label keeps the tiling_count it has today. The dead-end label stays the cell and its level stays depth, one deeper than its call. The jug and perm tracers get the same reshaping. A test should pin the node for each step: back_up yields no node, and the lines and labels match the old output.